The folder index round-trip test only ever saves an index made with hidden files shown, then checks that loading with hidden files not shown rejects it. So it never proves that the hidden-files setting is really written to the file. A save that always recorded "shown", or ignored the setting, would still pass. That matters because a list built without hidden files could then be served when they are wanted, or the reverse. The test should also cover an index saved with hidden files not shown: it loads only under that same setting and is ignored otherwise.

The test builds an index, saves it and reads the bytes back as `good`. It then runs a table of cases through `loadFolderIndex` with a folder, a pattern and a hidden flag. It expects one file back for the good case and nothing for damaged, foreign or mismatched ones. Every matching case passes `true` for hidden, and the only mismatch case passes `false`. So the index was probably saved with `hidden` set to true, and only that direction is exercised. If the saver always wrote a fixed "hidden shown" marker, or the field's default happened to be true, all of these cases would still pass. The missing-file check at the end also uses `true`.

I want to flip the polarity in the second half of the test rather than add a parallel table. Just before the second save, next to the `files.resize(1)` that trims the list, I set `index.hidden = false`. Then `good` is an index saved with hidden files off. Every matching case, including empty, cut short, one byte changed, another program's file, other folder and other masks, passes `false`. The lone mismatch case becomes "hidden files shown" with `true` and must load nothing. Together with whatever the first half of the test checks, this covers the flag in both directions, with no second copy of the table.

The flipped-byte case is built from `good`, so it follows along automatically. The PNG-header case needs only its hidden argument changed and rewrapping. I will pass `false` in the missing-file check too, for consistency; the result does not depend on it. The test should pin down that a file saved with hidden off loads exactly one entry only when asked for hidden off.